Several files each carry their own small helpers for reading little-endian 16- and 32-bit values from byte buffers. The DIB clipboard picture parser has U16/U32, the palette file reader has U16At/U32At, and the WebP writer has Get32. They do the same job under different names, and Get32 builds its result a different way from the others. This duplication invites drift and makes every new binary parser reinvent the same thing. One shared little-endian reading facility should replace all of these copies, with no change to how any of these files parse their data.

In the DIB picture code, two file-local helpers do the byte reading. U16 assembles p[0] and p[1] into a uint32_t. U32 joins two U16 reads, shifting the upper one left by 16. Parse uses them to read the header size, the width, height and depth fields of both the core and info headers, the compression and used-color count, and the three bitfield masks. Pixel uses them to read a 16- or 32-bit sample before applying the red, green and blue masks. The palette file reader defines the same pair again as U16At/U32At. The WebP writer has a third variant, Get32, which OR-s shifted bytes and casts only the top byte to uint32_t.

I want one header, io/little_endian.h, to provide LoadU16Le and LoadU32Le, and each file to include it and drop its local copy. I am choosing this over promoting one file's helper into a shared spot for a few reasons. The names U16 and U32 are too generic for a project-wide header. U16At implies nothing about byte order. A name that states both width and endianness reads clearly at the call sites. Byte-wise assembly stays the right method rather than memcpy plus a byte swap, because the callers pass arbitrary offsets into buffers and must not assume alignment or host byte order.

The detail that matters most is return types. The old U16 returned uint32_t, and callers rely on that. In Parse, depth_ takes the value directly. In Pixel, a ternary mixes the 16-bit and 32-bit results into a uint32_t v. If LoadU16Le returns uint16_t, the ternary still promotes fine. The int32_t casts for width_ and height_ in the core-header branch also still give non-negative values. The signed reads in the info header, such as the height that may be negative for top-down bitmaps, depend on LoadU32Le returning the full unsigned 32-bit pattern before the int32_t cast. That keeps the INT32_MIN check and the topDown_ logic unchanged. The shared helper should also make sure the top byte is cast before shifting, as Get32 did, so no signed int shift occurs.

Beyond these three files, the project should probably be checked for any other local little-endian readers that could move to the header too. The build may need the new header registered, depending on how headers are listed. None of the bounds checks change, since every read stays at the same offset with the same width.

A test for the shared header should pin down the byte order and the unaligned reads. It should check that bytes 0x01 0x02 give 0x0201 and that 0x78 0x56 0x34 0x12 gives 0x12345678. It should also cover a value with the high bit set, such as bytes 0xFF 0xFF 0xFF 0xFF, to confirm it reads as 0xFFFFFFFF without sign trouble, read from an odd offset. The existing DIB and palette parsing tests, including top-down bitmaps with negative height and bitfield masks, should pass unchanged.